The "new control defaults" test is written out twice, once for the standard controls and once for the additional ones. The two copies have already drifted apart. The standard-controls copy treats a case without expected text as an auto-sized label and measures the literal "Label1". It also owns and deletes the form in different ways on its two branches. The additional-controls copy checks a fixed size for every row. I want a single definition of this check that every defaults table uses. Adding a page of controls should then mean writing only its table.

Right now each test file declares its own TDefaultCase struct, its own fixture and its own TEST_P, plus a lambda that names the cases by class. The standard version splits on whether Text is set. With text, it checks Width and Height, hands the form to a TReadForm and compares the written object. Without text, it measures "Label1" in the control's font and deletes the form by hand. The additional version always gives the form to the reader and checks the fixed size, and it returns early when there is no text. None of these differences is intended. They are the result of copying the test.

I'll move the struct, a ControlDefaults fixture and a DefaultCaseName function into the shared test header. The single TEST_P goes here, next to StdCtrlsTest::ShownForm. Each file then just instantiates the suite with its own prefix. An auto-sized control needs to be encoded in the row itself, not inferred from a missing Text, because the additional table may have size-only rows with fixed sizes. So a Width of 0 means "measure the control's name in its font", and the TLabel row becomes 0, 0. Measuring control->Name() instead of the literal "Label1" works because the caption of an auto-sized control is its name. The TReadForm always owns the form now, so no path deletes it by hand and no path leaks it. Size is checked for every row, and the text comparison runs only when Text is non-null.

The test uses GetClass and TForm, so this file needs the class registry and the stdctrls headers. While I'm here, ReadCorpusFile can use the shared ReadFileBytes helper instead of its own ifstream-and-stringstream read. The test has to pin down three things: every class in both tables still resolves, its size matches the row or its measured name, and the written object text matches exactly, including each table's line endings.